The -ics value is handled as a raw string all through reading the feed. Each step that needs it works it out again on its own: opening the feed parses it as a URL, and the log line, the "unsupported URI" message and the source-error event each hide the password again. In main the same raw string goes to both the read and the empty-feed check. I want the value taken apart once, when the run starts, and that one result used everywhere. Then every message and stored event shows the same password-hidden form, and no step can forget to hide it.

Today calendarSource takes a string_view. It returns the standard-input stream when the string is empty, otherwise calls url::Parse and returns the parse error if that fails. It maps webcal and webcals to http and https and fetches those. Any other non-empty scheme gives "unsupported URI" with url::Redact applied to the text there. With no scheme it reads the file at the parsed path. ReadSourceCalendar logs url::Redact(ics) and then hands the raw string to both calendarSource and DecodeSource. AddSourceError passes the raw string to MakeSourceErrorEvent, which redacts it again for the UID and URL. So hiding the password happens in three places, and parsing happens inside the opener.

The cause is that the raw text is the only form passed around, so each consumer has to derive what it needs. That duplicates work, and it spreads the rule "never show the password" over every place that prints the value. Any new consumer could get it wrong.

I'll add a small value type in the source header holding the text as given, the shown form from url::Redact, and the url::Parse result kept as a Result<url::Url>. ReadIcsValue builds it, and main calls it once on run.options.ics and passes the same object to ReadSourceCalendar and KeepEventsFromAnEmptyFeed. One option would be to pass only the parsed Url, but the empty text means standard input, and a failed parse must still come back as the same error from calendarSource, so the raw text and the Result both have to travel. Redacting at each call site is what we have now. The struct keeps the three forms together and computes each once.

Edge cases. Empty text must still mean standard input, so the emptiness check on text comes before looking at url. Whatever Parse makes of an empty string then doesn't matter. A parse failure is returned as the stored error, unchanged. Because the value is passed by const reference, the webcal-to-http rewrite now works on a copy of the Url rather than changing the shared one. That matters, since the same value is used again later in the run. The unsupported-URI message uses shown instead of redacting again, so its text stays the same.

Other pieces follow. The header now includes the url header. calendarSource, DecodeSource, AddSourceError, ReadSourceCalendar and KeepEventsFromAnEmptyFeed take the value type instead of a string_view. ReadSourceCalendar logs ics.shown. MakeSourceErrorEvent takes the already-shown string as shown_ics and no longer redacts, so its header comment should point at the shown form, and the url include can go from it and from the decode file. KeepEventsFromAnEmptyFeed probably passes the value on to AddSourceError. I still need to check that nothing else calls MakeSourceErrorEvent with a raw string, because such a caller would now put the password into the event.

In the tests, every calendarSource, ReadSourceCalendar and KeepEventsFromAnEmptyFeed call wraps its input in ReadIcsValue. The expected results stay the same: empty text is unread standard input, a zero-byte file is no stream, a URL with credentials is fetched with one plain GET, statuses and transfer errors produce the same texts, and real-file reads keep their errors. The redaction test matters most. Across every case, neither the logs nor the event properties may contain the password. That pins down that shown is computed correctly and used wherever the value is displayed.